adopt_node currently moves a node out of its source document even while wrappers or lists made from that document can still reach it, and asks callers never to touch them again. It should be safe to call while the source is still referenced.

Today adopt_node moves the node itself unless the two documents have different string dictionaries. In that case it copies the node and removes the original from `source`. The header comment then says that wrappers of the moved node and its descendants must not be used again. Nothing enforces that rule, so a wrapper someone still holds points into a tree that now belongs to another document, and that document may free it. Wrappers and lists hold their document, so the source's shared count shows whether anything besides the caller can reach the node. When `weak_from_this().use_count() > 1`, I take the same copy-and-detach path used for foreign dictionaries. This keeps the cheap move for a document that is really being taken apart, where copying every time would waste work. Tracking each wrapper separately would be far heavier.

The comment has to say this instead of the warning. Tests should check three things. A lone source gives back the same pointer. A wrapped node comes back as a copy. The source no longer finds the node's id, yet the wrapper still reads its text.